Counting an emitter's particles is very slow when many particles are born on the same tick. The cost grows with the number of particles in the last tick. I want an exact count quickly at any rate, so that oversized emitters are refused promptly.

Particle k is born floor(k·tpf/rate) ticks after the start, so it exists while k·tpf/rate < span + 1. `EmitterParticleCount` starts from floor(span·rate/tpf) + 1, which counts roughly one particle for the last tick. The settling step then has to climb through the rest of that tick one particle at a time. At rates of thousands or billions per tick that is a long walk. `CheckEmitter` works around this by recomputing ceil((span + 1)·rate/tpf) itself, but only for rates above the particle bound. Below the bound the slow walk remains. I'd rather make that exact expression the estimate in `EmitterParticleCount`. Then settling only corrects floating-point rounding by a step or two, and the duplicate in `CheckEmitter` can go. The branch for estimates at or beyond 2^53 stays as it is.

There is a second cost in `CheckEmitter`. It measures one path by emitting a copy with stop = start, and at the emitter's own rate that copy still emits every particle of the first tick. Forcing that copy's rate to one a frame yields a single particle. Tests should pin a tick-per-frame of 1 with rate 1000 on one tick counting 1000 (and emitting 1000), and rate 1e11 over eleven ticks counting 1100000000000. They should also check that 999999 particles on one tick are refused on path keys, with the expected message.